When a plug-in bundle is moved or deleted while the catalogue is running, it stays behind. Its entry remains in the enumeration cache and its row stays in the plug-in list, even after I ask the folders to be looked at again. Picking that row should tell the page plainly that the plug-in file is no longer there, and no slot should be touched. Looking again should then drop the bundle from both the cache and the list and bump the list version. Otherwise the list keeps offering plug-ins that cannot be loaded, and the saved cache keeps carrying them.

The enumeration cache is keyed by bundle path. Judging by the existing load path, entries whose file is missing are left out when the cache is first read from disk. Once it is loaded, though, nothing removes an entry just because its bundle disappeared. A later walk of the scan folders will no longer list the vanished bundle as a candidate. Even so, the cached entry survives, is probably saved again, and can still feed the catalogue. That is why a moved-away bundle outlives a rescan.

My plan is to prune vanished entries as part of looking again. The prune returns 0 when the cache is not loaded yet, because the load already skips missing paths. Otherwise it copies the keys under the lock and checks each path's existence without the lock held. There can be thousands of entries, and the message thread publishes through the same lock, so I don't want file-system calls inside it. Then it takes the lock again to erase what is gone. Some entry may have changed between those two steps, so the erase should probably tolerate that rather than assume the snapshot still holds. It logs "cache: forgot N bundle(s) that are no longer there" so the effect can be seen. I considered filtering at list-building time instead, but that leaves stale entries in the saved cache for good.

Picking a row for a bundle that is already gone is a separate edge. The request should be refused before any slot is created. The page notice should read "the plug-in file <path> is no longer there", and a "pick: refused - " line should be logged with the same reason. The rescan itself should publish a new list, so the version moves on by exactly one.

The test copies two bundles into a temp folder and waits for a catalogue of 2. It finds the index of Zoo Gain, moves that bundle to another folder, and picks it from the still-current list using the old version. It then checks the notice text, that the slot count is still zero, and that the refused line appears once. After `rescanFolders` it waits for the second "catalogue complete" and expects the forgot line once. It also expects a list of one holding Zoo Delay and a list version one higher. Finally it checks the cache directly: the gone path has no entry and one entry remains. That last check needs the enumeration cache header in this test file.